Across the test suites, option structs such as DemoOptions and ButterflyOptions are built by default-constructing them and then assigning fields one per line. This makes test setup long and hides which values a case depends on. Each test should declare its options in a single, compact statement that names the fields it sets. The tests must still check exactly the same behaviour.

Right now every test builds its options the same way: it declares a default DemoOptions or ButterflyOptions and then sets years, perYear, seed, endDate, or RezimMotylka, SirkaFakuli, MeritkoRotace, MeritkoSirky, korona, one assignment per line. C++20 designated initializers say the same thing in one expression. Fields that are not named keep their default member initializers, just as they do now, so the values the tests use do not change. A builder or a factory helper would be more machinery than a handful of tests needs. The designators must follow declaration order, or the code will not compile. For DemoOptions that order is years, perYear, seed, endDate. For ButterflyOptions it is MeritkoRotace, MeritkoSirky, SirkaFakuli, RezimMotylka, with MeritkoRotace ahead of korona. I still need to confirm that order against the headers, and confirm that both structs stay aggregates.

Brace initialization rejects narrowing. Passing the loop variables hs (int) and bars (bool) should be fine, but I need to check the member types. In the butterfly loop, o.sx stays a separate assignment because it calls ButterflyStartRotation on o itself, so o cannot be const there. In the corona case nothing is assigned afterwards, so that o can become const. The same rewrite applies to the other suites: the cycle-24 demo, the painted disk, the protocol CLI fixture and the geometry cache test. The existing QCOMPAREs and expectations, such as the start rotation of 1100 and the pixel equality of merged and raw faculae, act as the guard that nothing changed.